The simulation code still reaches straight into the window's Form for voyage state and field writes. This ties the voyage logic to the Qt widgets and makes it hard to reason about or test on its own. The voyage logic should stand apart from the window layer. The tests for the initial state and the menu commands have to follow the new layout.

Right now the travel counters sit directly on Form as travelTime, distanceOverGround, distanceThroughWater and stopRequested. resetTravelCounters takes the whole Form and writes its line edits itself. The voyage run lives under simulation even though it drives the window. I am splitting this up. The voyage state becomes its own object, held on the form as `voyage`. Functions such as resetTravelCounters take a VoyageFields and a VoyageState, and the widget-facing voyagerun header moves into window. Helpers such as numbers and direction move into simulation.

This test file only feels that move. The voyagerun include now comes from window. The check that a new game clears the clock reads f.voyage.travelTime and still expects 0.0. Nothing else in it should need to change. The bearing line checks and the text read-outs stay as they are. The test should still pin down that a reset zeroes travel time, clears txtFdW and sets txtReisezeitmin to "0".